A long run cannot be stopped. Once "OK", "Reload data" or a compare run starts, the user can only wait, even when the files are large or the settings are wrong. A kd-tree or bd-tree build is worst: it gives no progress and does not let the window respond. Cancel, Esc and closing the window should stop a run promptly, with "Run cancelled" in the status bar. A cancelled compare run should keep the configurations it already measured. The thread setting should also speed up the tree build. Results, messages and the point where a run ends must not depend on the thread count.

Today the driver reads and answers queries one at a time. The session holds a single queryPt and per-search nnIdx and dists arrays. With more than one thread, answerQueriesInParallel answers queries without reporting to the window, up to the first one that fails. The window hears from a run only through progress reports, and there is no path for a cancel. CompareConfigurations takes a CompareObserver, and the tree is built in one blocking call that reports nothing. So a run ends early only at the load, a query line or an error.

I want cancel to be an exception, RunCancelled, thrown from stopIfCancelled. The driver calls it right after it passes progress to the window, so phaseProgress builds a callback that does both. unlessCancelled wraps each handler's steps, catches the exception and writes "Run cancelled" to panel 2, like any other early end. CompareConfigurations takes a ProgressCallback and returns what it has measured when cancelled. It stays empty when the cancel comes before anything is measured.

The build is the hard part. Putting a cancel check inside the library's build would touch code that takes a plain constructor call. Instead, buildStructure runs the build on a thread of its own, and the calling thread polls it, reporting progress and checking for a cancel. On a cancel the run ends at once, but the build keeps running. The kd-tree does not copy or own its points, so those points must outlive the abandoned build. I keep a closure, abandonedBuild, that waits for the build and then frees the tree and its points. finishAbandonedBuild runs it at the start of the next run or load. The kd-tree constructor also gains a thread count, so setThreads now covers the build as well. That is why the thread comment changes.

Searching in chunks needs every query read first. readQueries fills queryPts, an OwnedPointArray like dataPts, which makes OwnedPoint and PointDeleter unnecessary. One ordering detail matters: the check that the run has a structure to search must come after the first query line is read. That keeps the messages at a bad first line the same as before. searchChunk runs the batch search over a slice of the query order, and chunk sizes adapt so that progress and cancel come often. The catch is floating-point faults. A fault raised in a batch cannot say which query caused it. So storeEveryResult, when a chunk faulted, searches each query again on its own, in query order. The error then lands on the same query whatever the thread count or chunk size. answeringTree exposes the tree behind the last complete run. It must be null after brute force, and it is reset when the next run or load starts, because that frees its points.

Outside this header, the window needs showProgress with a phase, cancelRequested, and a Cancel button. The implementation also needs PhaseClock, so a phase that ends early is still timed.

Tests should check that one thread and many give identical tables, messages and end points. They should check that a fault in a middle query is reported against that query. A cancel during a build must return promptly, and the next run must wait for the abandoned build before freeing its points. A cancelled compare run must keep the configurations it measured. answeringTree must be null after a brute-force run and once a new run starts.